A dedicated server run with serve_over has no fighter of its own, but the net session still needs two things for it. First, the people who join a server should play from slot 0, since no host seat sits in front of them. Second, people should be able to join only to watch. A watcher should be sent every player's controls so they can follow the whole match, should be refused if they send controls, and should never hold the match back. The number of watchers needs a cap, and anyone past it is let go.

Today a joiner's hello leads to a player slot, and the rollback match waits on every human's inputs before it moves ahead. On a server that has no local fighter, a spectator who joins would either take a player seat or stall the match, because they never send controls. I want the hello to carry a watching flag. A session that serves should then keep a separate set of watchers, capped by a constant I'll expose as net_session::most_watchers, and report it through watcher_count().

The lobby message a watcher receives should say they have no slot (your_slot equal to net_no_slot) and that the host does not play (host_plays false). A server's own lobby should also report host_plays false to its players, so their slots start at 0. The cap is enforced at hello time. The first watcher past the limit is let go through the network, not kept in a pending state, which keeps the bookkeeping simple. Watchers must stay out of get_humans(), so the player list and the wait logic are untouched by them.

During the match, the relay that forwards input runs to peers has to include watchers and send them every slot, including ones they never took part in. Any inputs a watcher sends should be refused and counted, like other refused readings, and not be applied to a slot. I need to check how the session decides whom to wait for. It probably iterates over humans, so watchers stay out of it naturally, but disconnect handling and the end-of-match return to the lobby should also drop or keep watchers cleanly.

The test serves over a pretend network with one bot and gathers two joiners. It then connects most_watchers plus one watchers and checks four things: the first joiner is slot 0, the watcher count is capped, only the extra watcher is let go, and the lobby sent to a watcher carries no slot. It then runs 100 ticks with only the two players delivering inputs. It asserts the match reaches tick 100, that the first watcher saw runs for slots 0 and 1, and that a watcher's own inputs are refused once.